In the booking frame and the booking confirmation dialog, line edits the program fills have fixed widths. Large amounts, long account names and long remarks get cut off, so users cannot read what will be booked. Fields should be wide enough for the largest possible text. Written texts that are still too wide should shrink their type, and show whole in a tooltip when even that is not enough.

Today the header offers gekuerzt() for labels, backed by a Kuerzung filter that steps the point size down to kleinstePunkte and then elides. Line edits have nothing like it. Their widths are hard numbers, so a maximal amount with " €", or a long account name, does not fit. I add two declarations beside vonVorneZeigen. feldbreite computes the width a QLineEdit needs for the widest of several texts in its own font. That width counts the frame, margins and cursor, which is why the implementation pulls in QStyle and QStyleOptionFrame rather than adding a guessed padding. einpassen treats the field's current font as its largest size and shrinks from there. Text that still does not fit goes into the tooltip.

Rather than duplicate the shrinking loop, I lift it out of Kuerzung into a shared Schriftwahl base with the event filter and re-entrancy guard. Callers then size amount fields from buchen::HoechstbetragTexte and fit remark and account-name fields. Tests should pin down that feldbreite shows the widest text without scrolling. They should also check that einpassen never goes below kleinstePunkte and that the tooltip appears only when the text stays too wide.